The power-iteration test for the new source sum and KEFF rescale checks only the first outer iteration. A single iteration cannot show the order of operations in the KEFF update. That order matters: multiplying the previous KEFF by the new total and then dividing by the previous total gives a result that can differ in the last bit from dividing the totals first. The test should also pin that grouping, so a reordering that changes results bit for bit is caught.

The current test builds a lopsided six-by-six bare square inline. One node at DIFF[5][2], ANISIF[5][2] and CLASS[5][2] is set off the diagonal, so the flux is not symmetric and the I-outer, J-inner summation order matters. After one outer iteration it checks SUMSOU, KEFF and the final "External Iteration" line. One iteration tells me nothing about how the KEFF update groups its multiply and divide. I want the second iteration to be exactly (previous KEFF × new SUMSOU) / previous SUMSOU, not KEFF × (new/old).

The cleanest way to get a second iteration is to run the same setup again with an iteration count of 2 and compare the result against the one-iteration state `s`. That means the setup has to be built twice. So I'll pull it into a helper returning the unique_ptr<Storage>, with the off-diagonal comment moving onto it. The first test then just calls it. For the second run I'll use a DiscardSink, since the printed output of the longer run isn't what I'm checking. Running twice from scratch assumes the first iteration is deterministic, so the two-iteration run passes through exactly the state `s` holds. That is reasonable for this code.

There is an edge case: for some inputs the two groupings round to the same double, and then the test would pass trivially. I'll add an ASSERT_NE that the two groupings differ on this run, with a message saying the run no longer tells them apart. If a future change to the fixture makes them coincide, that shows up as an explicit failure rather than a silently weak test. The EXPECT_EQ then uses exact equality, not EXPECT_NEAR, because the whole point is bit-level order.